The slice-based point-in-solid check has no test for the awkward case where the slicing plane meets a side face only along one of its edges. A point lying exactly on such an edge should count as on the boundary, not inside or outside. This case is easy to get wrong, and nothing guards against a regression. The host geometry helpers the check relies on also have no direct tests: `GM_intersLine_Plane`, `Check3dPntAndSeg`, `GeoMath_CheckPntInLineSeg`, `GeoMath_CheckPntInTri` and `GM_Normalise2DV`. Their return codes differ from one another in subtle ways. Both gaps should be covered by tests.

The existing slice tests use a unit cube whose side faces are single quads split diagonally. At any interior height the plane cuts those faces through their interiors, and it reaches a vertex only in the vertex-at-height test. No case has a triangle edge lying entirely in the slicing plane. There the triangle touches the plane without crossing it, and the section polygon has to be assembled from that edge alone. That is where a point on the boundary could be misreported as inside or outside, so I want a solid that produces exactly this situation.

I'll build it from `UnitCube`. I drop its first eight triangles, which I expect to be the four sides, keeping bottom and top. I need to check that against `UnitCube`'s triangle order before relying on it. I then add four points at z = 0.5 above the bottom corners and rebuild each side as two quads, meeting along a horizontal edge at that height. The mapping from walk index to bottom corner, 0, 1, 3, 2, assumes the cube numbers (0,0), (1,0), (0,1), (1,1) as 0..3, with the top corners at +4. That also needs confirming, along with the winding. I want every new triangle counter-clockwise seen from outside, so the solid stays consistently oriented.

The test then pins down four results. Two points sit on the horizontal edges at height 0.5, one on the x = 0 face and one on the y = 1 face, and both must return 0. An interior point at 0.7 must return 1, and a point beyond x = 1 at 0.7 must return −1. These last two confirm that the rebuilt sides still enclose the volume correctly away from the split height. If the check currently treats an in-plane edge as a crossing, or ignores it, the boundary cases should expose that.

For the helpers, I'll include `KroGeoMath.h` and write one test that reads as a reference for their conventions. `GM_intersLine_Plane` with the plane z = 2, written as (0, 0, 1, −2), starts at (1, 1, 0) with direction (0, 1, 4). It should return 1 and hit y = 1.5, z = 2. A direction parallel to the plane should return 0, and a null output pointer should return −1. `Check3dPntAndSeg` returns 0 anywhere on the segment, including its end, 1 past b, −1 before a, and −2 off the line. `GeoMath_CheckPntInLineSeg` uses a different scheme: 1 strictly inside, 0 at an end, and −1 outside or off the line. I test a small 0.1 offset to be sure "off the line" is not absorbed by a tolerance. Having both side by side makes the mismatch visible.

`GeoMath_CheckPntInTri` reports 1 for an interior point and sets the position to −1. At vertex b it returns 0 with position 1. On edge b–c it returns −1, also with position 1, so I assert the position each time. I seed it with 9 first so a stale value can't pass. A point outside gives −2, and so does a degenerate collinear triangle. For the degenerate case I pass a null position pointer, which also confirms the pointer is optional. `GM_Normalise2DV` should turn (3, 4) into (0.6, 0.8) and return 1. A zero vector returns 0 and is left at zero, not turned into NaNs.

The exact return values are the point of these tests, because callers branch on them. I'll keep tolerances tight: 1e-12 for the plane hit and 1e-15 for the normalised vector. Nothing outside the test file has to change for this. The other edits to the intersection code elsewhere don't affect the slice check.